Messages about command-line switches print the user's words raw: the switch itself, its numeric argument, leftover words that nothing reads, and the KVF path named in the "not a switch" warning. If a word holds control characters or other odd bytes, they go straight to the terminal or log. Lines about the parameter file's own text are already shown escaped. Every word that comes from the command line should be shown in that same escaped form, so that messages stay readable and consistent whatever bytes the user typed.

Today parse_switch and its helper read_count pass the raw C strings into format and report_error. That covers the switch word, words[1] and words[2] when they are read as counts, the kvf_path in the "not a switch" warning, and any trailing words reported as ignored. The file-content checks already go through printable, so a path or word with, say, an escape byte is shown one way in one message and raw in the next. The fix is to use printable for every command-line word that reaches a message.

The switch word appears in several warnings inside parse_switch, so I'll compute printable(sw) once into a std::string near the top and pass its c_str(). I'll keep the raw sw for find_switch, because the lookup must match the real bytes and not the escaped text. The other words appear once each, so I'll call printable inline at the format call, where the temporary string lives until the full expression ends. read_count is given the raw sw and escapes both sw and the number word only in its overflow error. I considered having callers pass already-escaped text, but read_count also parses the word, so the raw value has to stay available. Escaping only at the point of display keeps parsing and showing apart.

The same treatment also has to reach the other places that print these paths: the "does not exist" error in parse_command_line, the read_parameter_file errors and its LineContext, validate_configuration's where, and the BMP and stimulus read errors. All of them should share one escaped name. Tests should cover a switch word, a count word, an overflowing count and a trailing word, each holding a control byte, and check that the warning text contains the escaped form and no raw byte. They should also check that an escaped-looking name is still looked up by its real bytes.